The splash window repaints its whole picture on every paint, yet each window still gets a backing image the size of the window. Its paints are drawn into that image first and then copied into the toolkit's picture of the window. For the splash this costs fresh memory at startup and an extra copy on each paint, and it buys nothing. A window that always draws everything it is asked should be able to paint directly into the toolkit's picture wherever that is plain pixels. What reaches the screen must look exactly the same as before.

Today PaintNow runs the program's painting into the window's backing image, and StoreOpaque then copies that image into the toolkit's backing store. StoreOpaque does this only when the device is the raster backing store's QImage in a 32-bit format, at a device pixel ratio of 1, moved by an integral translation only. The backing image is kept because code may draw outside a paint, which m_drawnOutsidePaint tracks. The splash never does that, so for it the image is pure overhead. I'll split StoreOpaque's checks into PlainPixels, which returns the store's image and the widget's offset or null, and PaintableArea, which gives the exposed region clipped to the pixels and to the system clip. That second step keeps child widgets' areas untouched.

A window opts in through PaintStraightThrough(hwnd), which sets m_paintsStraight on its peer. During a paint, the new PaintStraight fills m_straight with the pixels, the origin and the visible region. StraightSurface hands them to the DC layer, which checks it before looking at the backing store. DCs then write directly into the toolkit's image. If PlainPixels returns null, for a grab, a scaled screen or another engine, PaintStraight returns false and the usual backing-image path runs. Writing has to go through constScanLine cast to writable, because scanLine() would detach a shared image from the pixels the engine actually uses.

Once the window's code draws outside a paint, the backing image has to come back. Outside a paint StraightSurface must return false. CSplashWnd::OnCreate opts in. The existing golden test covers the grab path. A new test should grab the real screen once the window is shown and match it against "splash_start", which pins down the direct path.